A child that leads its own process group is registered, and so written to the record of child groups, only once the process runner starts pumping its output, well after the fork. If a run is killed outright in that window, the record never names the child's tree. The next run then has no mark by which to find and end whatever the child already started. The child's tree should be on record before anything of it runs, and the record should drop it once the child has ended.

Today ChildGroup takes a Descendants whose group is already the child's pid and stores only that pgid. The runner builds the ChildGroup in pump(), after spawn() has forked and read the child's start time, so the record only learns of the tree late. A SIGKILL between fork and that point leaves an orphaned tree with no trace of its mark. The mark and control group are known before the fork, though, so the registration can move ahead of it.

I'll have spawn() build the ChildGroup from a Descendants with group 0, the mark and the cgroup. After the fork, a new started() call fills in the real tree. Because the group is unknown at first, registrations can no longer be told apart by pgid, so ChildGroup keeps a std::uint64_t id handed out from a counter in State. started() finds its entry by that id and replaces the tree. Every kill on a group has to skip trees whose group is not set yet: kill(-0) would signal our own process group. So signalling goes through a guard that requires group > 1. An interrupt that arrives before the fork cannot stop a group that does not exist yet. started() therefore repeats the check and sends SIGTERM once the group exists. The registration object moves into Spawned as a unique_ptr and pump() takes it over, so the record keeps the tree until the child ends.

The test should install a pthread_atfork handler that reads the record at the moment of the fork. It then checks that the child's mark is in the record at that moment and is gone after the run.